There is no undo or redo for edits to a move, and nothing tracks whether the move has unsaved changes since it was last saved or loaded. It is also never checked against the current axis settings. Users need undo/redo, a clear unsaved-changes status, and a one-line move check result.

AppState now holds the move, the axis settings, the file panel state, the notices and the workdir, but nothing that records edit history or the file the move came from. I plan to give AppState three members: a MoveEditing built on `move` that starts with a null file reference, since nothing has been saved or loaded yet; a MoveCheck; and a `check_line` string holding "Move check: OK" or the worst finding. Keeping them in AppState, rather than in a command module, lets the move hooks and the file context reach them. `editing` must be declared after `move` so the reference is valid when it is built.

The file commands need a way to say "the move now matches this path" after a successful save or load. I'll add a `move_matches_file` hook to FilesHooks and call it only when the hook is set. App::install then calls install_editing to wire the hooks. Tests should cover three things: undo and redo give back earlier moves; save and load clear the unsaved flag; and `check_line` is updated after edits and after axis settings change. That last part probably still needs hook wiring that I should confirm.